The framework contract tests do more than the plug-in needs and are hard to trust. One test races `then` against `setValue` 4000 times using busy-wait loops. Another has threads register and withdraw serializer types while other threads encode and decode. Neither is a guarantee the plug-in depends on, and both are heavy and timing-sensitive. I want the suite cut back to what the plug-in actually relies on. Context state should still be checked under concurrent reads and writes. The serializer registry should be checked plainly in one thread. The header comment should describe the result.

Today the future tests include a stress test, ThenRacingSetValueRunsTheContinuationOnceWithTheValue. It runs two threads through 4000 rounds. The producer busy-waits on an atomic with an empty loop body and no yield. A `holdBack` spin of up to `round % 500` iterations shifts the interleaving from round to round. The test checks that each continuation ran exactly once with the value. That is a property of the framework's Future implementation, not something the plug-in leans on. It costs a lot of spinning on any loaded machine, and it can only ever sample interleavings, not prove anything. I am dropping it. The remaining tests keep values, errors, continuations, cancellation and abandonment covered.

The other heavy test, ContextStateAndSerializerStayConsistentUnderConcurrentUse, mixes two unrelated things across seven thread roles. Roles 0–3 write and read the "home" context entry. Roles 4–5 hammer a JsonSerializer with serialize/deserialize of a `Note` type while another thread repeatedly unregisters and re-registers `Receipt`. Concurrent mutation of the serializer registry is not a usage the plug-in has, so asserting it pins the framework to more than we need. I keep the four context roles. The writers now end each iteration with `continue`, and the readers count torn strings into a counter I rename `torn`, since that is all it measures now. The `Note` type, its codec and decoder, and the `failures` counter go away.

The serializer part becomes a single-threaded check after the threads join. I still want the edge case the old role 6 hit on its first iteration: withdrawing a type that was never registered must do nothing, so I call `unregisterType(typeid(Receipt))` first and say so in a comment. Then I register `Receipt` and serialize one. I withdraw it and expect `isRegistered` to be false. The rest of the test after that point continues on to check that a withdrawn type is no longer encoded.

The codec and decoder in that registration only need to exist. I make them return an empty `Object::Ptr` and a null message, because the test only compares `typeName`. I still need to confirm that serialize tolerates a null object from the codec. If it does not, the codec should return an empty object as before.

Two smaller cleanups ride along. `passOn` becomes a const lambda instead of a free function. It is probably handed to `then` elsewhere in the file, and a lambda avoids function-pointer conversion and deduction quirks there, but I should check its call sites still compile. In the sessions test, the nested blocks of CurrentContextStateScope become two `unique_ptr`s reset in order. This keeps the nesting explicit and flat. The thread check still shows a fresh thread sees `nullptr` while both scopes are active. The two using-declarations collapse into `using namespace connector::qvm_common`.

Finally, the file's leading comment still promises continuations checked "also when installed while the value arrives" and the serializer "under concurrent use". I rewrite it to say context state is read and written from several threads and the serializer's registry is checked, so the description matches the narrower contract. The tests should pin down a few things. No reader sees a half-written context value, and the last write leaves the scope at Request. Withdrawing an unknown type is harmless, and a withdrawn type is no longer registered or encoded. Scopes nest and are per thread.